Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. The code should be reformatted to the agreed style so that later functional changes produce clean, reviewable diffs.

The `ravo` wrapper methods each pass a lambda to `forward` along with a fallback value. `activateProbeConnector` keeps its whole call on one line, which runs just past the column limit. `addLine`, by contrast, is split after `forward(-1,` even though joined it fits within the limit. Neither difference means anything; the layout has simply drifted from what the formatter produces. The test sources and the example `main` show the same drift: `stderrOf`, the `runImage` table entry, `ready()`, and the long `printf` format strings.

I am running the project's formatter rather than adjusting lines by hand, so the result is whatever it settles on and later runs won't undo it. In the `ravo` wrapper, only whitespace and line breaks move. The `forward` calls keep their fallback values and lambdas exactly as they are, so behaviour stays the same. No new test is needed for the formatting itself; the existing tests should still build and pass unchanged.